The window checks for outside changes every time it opens a panel. When another program holds a lock on the Jet (SQLite) system file, that check waits out the whole busy timeout. The panel stalls while it waits, and the user gets nothing for it. The check should notice that the file is held, log it, and leave the work for the next look, without waiting at all. Changes made outside the program must not be lost: the following look, once the file is free, should still record them as one outside change set.

Right now OutsideChanges::catchUp calls record(system) inside a try block, and any DbError is only logged as "comparing with the history". So a locked file already fails without stopping the settings. The cost is the time: a Jet connection is opened with the options' busyTimeoutMs, and every statement that meets another program's lock probably waits that long before it gives up. Because catchUp runs on every panel the window opens, that wait is paid over and over. The rest of the program still needs the busy wait for real writes, so removing it from the connection altogether is not an option.

I will add a scoped guard, NoLockWait, that turns off the wait on the connection for as long as catchUp's record runs, and restore it afterward. A guard keeps the setting confined to this one caller, and it gets restored even when record throws. Because record does not complete, the outside edits stay in the tables and the next look still compares them against the history. That means nothing is lost, provided the failed look also leaves no partial change set, which the assertions after the lock is released should confirm. To let a test express "did not wait", Connection should expose the wait it was opened with as lockWaitMs(), which open sets from busyTimeoutMs for Jet engines. The header comment on catchUp should now say that a held file is left to the next look.

The test edits a printer row from a shell and then holds the file with BEGIN IMMEDIATE through a LockHolder. While the lock is held, it checks that catchUp returns 0 in less time than lockWaitMs(). After the lock is released, it checks that the next catchUp returns start + 1, that the change set carries the "fuera" shape for printer 1, and that no message was shown.